The mask-file tests and several neighbouring test sources are formatted inconsistently. Some short members are spread over several lines while similar ones sit on one line. Long initializer lists are packed unevenly, and continuation lines are indented by hand. Trailing comments use varying spacing, and include lists are out of alphabetical order. This makes diffs noisy and reviews slower, because every later edit picks up unrelated whitespace churn. I want these test files brought into line with the formatting style the rest of the code follows, with no change to what any test checks or how it behaves.

The mask-file test fixture defines `writeMask` as a three-line body, while `maskLines` right above it is a one-liner. The `Alpha` and `Beta` server records overrun the line width on a single line. The `block` helper packs ten cracked-block strings into four uneven rows. Several trailing comments, such as "not saved yet" and "host names never match", have three spaces before the slashes, and others have one. Continuation lines, like the `+ Rule` tail in the agent-without-servers test and the `makeServer` argument in the eight-hundred loop, are indented to arbitrary columns. The related save/load, player-files and shell test sources have the same drift. They also list includes out of order: `SavedGame.h` sits before `SavedFolder.h`, and `controlCenter.h` and `mainMenu.h` come before `captionBar.h`.

None of this is a bug. It comes from the files being edited by hand without the formatter's conventions applied. The cost is that any real change to these tests drags whitespace edits along with it. So the aim is a formatting-only pass, and I should resist touching any logic while I am in there.

Reformatting by hand would just create a new set of inconsistencies. Running the project's formatter over these files gives a reproducible result that later edits will keep. It wraps assignments so the `=` starts the continuation line, joins short inline member functions onto one line, and puts one trailing-comment space before `//`. It sorts includes case-sensitively, so `SavedFolder` lands ahead of `SavedGame`. For long braced lists it either places one element per line, as in `block` and the lookup test's `lines`, or bin-packs them to the width, as in the damaged-file `writeMask` call. The formatter decides that, and I accept its choice rather than overriding it.

The things I need to watch are semantic rather than visual. Each initializer list has to keep its elements in exactly the same order, because the tests compare against `maskLines()` and `savedLines()` element by element. The `expected` list in the new-career test must still hold the same twelve entries ahead of `emptyBoardLines()`, or the size check against 36 breaks. Moving includes changes only their order. I should confirm no header depends on being included before another, which is unlikely for these persist and shell headers but still needs a look. Realigned comments like "the load takes the number at its start" must stay attached to the same assertions, so their meaning next to `traceSeconds` does not shift.

Besides the mask-file tests, the same pass covers the save/load tests, the shell tests with `career`, `savedFiles` and `worldSnapshot`, and the player-files test with `loadNyx` and the raw career write. Doing them together keeps the style uniform across the suite instead of leaving islands. Production sources probably deserve the same treatment eventually. I will keep this pass to the tests so it stays easy to review.

As for verification, no test needs new assertions, since behaviour is meant to be identical. The whole existing suite should build and pass unchanged. That covers the block ordering and read-back, the lookup rules for the first matching block and host names, the 801-addition count, and the tolerance for damaged files. A useful extra check is that re-running the formatter on the result produces no further changes. That confirms the files are now stable under the tool.